The word "spec" is used loosely in the project, both as a local variable name in the sound decoding test and as "spec'd" in a header comment, where it reads like a reference to some specification. The wording should be plain and consistent, with no behaviour change.

The sound test writes each generated sound to a temporary WAV file. It loads the file back with SDL_LoadWAV into a local SDL_AudioSpec named `spec`, then checks that `freq` equals kSoundRate, that `channels` is 1 and that `format` is AUDIO_S16LSB. It also checks that the decoded length, in seconds, falls between the sound's minSeconds and maxSeconds. The only problem is the name. Across the project, "spec" reads like a pointer to an outside specification, and the header comment on FieldTypeName says "spec'd name" for the same loose reason. I am cleaning up both places together.

I am renaming the local to `format`, because what SDL_LoadWAV returns here is the decoded file's audio format. Names like `audioSpec` or `wavSpec` would keep the word I am trying to drop. `format.format` reads a little oddly, but the type still says SDL_AudioSpec, so the meaning stays clear. Every use of the old name has to change in step so the test still compiles. The assertions stay exactly as they are and should still pin down the rate, the mono channel count, the 16-bit little-endian format and the duration bounds. A quick search for other stray "spec" wording is probably worthwhile.